The test that checks an unsolvable game is not shown as solved must keep reaching the "Problem data too badly scaled to solve reliably" message. Once the simplex engine recovers better from near-singular pivots, its small game will probably solve, and the failure path loses coverage.

The engine is about to handle two cases more carefully. After a pivot on a tiny entry finds the basis singular, the next ratio test will pass over entries below a millionth of the column's largest. The careful dual repair will first look only at entries of at least a millionth of the row's largest, and fall back to the wider set only if that finds nothing. Today AnUnsolvedGameIsNotShownAsSolved builds a 3×4 grid, ModelClass 9, with entries near 1e9 and 2e9 beside small ones, and expects the scaling message box. With these retries, that game is probably solved cleanly, so the message would never come and the scripted answer would go unused.

I don't want to weaken the engine or stub the failure. The test should stay end to end. So I'll replace the game with a harder one: a 4×7 grid with three rows of six entries. It mixes values around ±3e9 and near 1e9 or 2e9 with small integers, so scaling still defeats the solver even after the stricter retries. The rest of the test stays as it is: it clicks mnuAlgebraicZeroGame and checks the result is not shown as solved. I still need to run it to confirm this data really ends at the message and not at an answer.